The app turns off the embedded browser's sandbox for every user, when only root really needs that. Standard Qt dialogs such as message boxes also show English button text instead of Chinese. The sandbox should be disabled only when running as root, and a value the user already set should still be respected. The standard dialogs should speak Chinese.

Today main sets QTWEBENGINE_DISABLE_SANDBOX to "1" whenever the variable is empty. One reason given in the comment is that the sandbox cannot run as root, yet this also applies to ordinary users. I want a small helper in a platform startup unit that takes whether we are root, passed in as geteuid() == 0, and sets the variable only in that case and only if it is unset. Taking the root flag as a parameter, instead of checking geteuid inside the helper, keeps it testable. A data-driven test should cover three cases: an ordinary user leaves the variable empty, root gets "1", and root with a user-set "0" keeps "0". The test should save and restore the variable around each case.

For translations, QApplication's stock buttons come out in English because no Qt translator is loaded. I'll add installChineseTranslations and call it right after the QApplication is built, since a translator needs the app object to exist. It returns a bool so the test can assert that it loaded. That test should open real boxes through mymsg and platform::askYesNo, close them with a timer, and check the following. The icon should be Question and the caption 提示. The OK button should read 确定. The yes/no box should have two buttons, one of them 是 or 是(Y).